Two history test files each define a near-identical "laptop" helper: a temporary program folder with its device history and a way to keep a read of the settings. The copies are already drifting. Wanted is one shared definition so the tests stay in step.

Each of the two history test files has its own Laptop struct in an anonymous namespace. Each holds a QTemporaryDir and a DeviceHistory built from the folder path and the technician's name, the technician's lowercased name plus "@servis.cz", and a remote. Each has a keep method that sets a fixed clock, keeps a read record, and returns the kept path or an empty string. They already differ: one gives second a default of 2 and the other does not. Both files also declare a local Event alias only for this helper. I am moving the common part into the HistoryHelper namespace as LaptopFolder. Its keep method defaults second to 2, so the existing calls still compile. It spells out HistoryStore::Event::Read and uses QStringLiteral, and the header now includes QTemporaryDir.

I am not replacing each Laptop outright. Each file has its own extras: listed() in both, with a different format in each, and file() in one. So each Laptop inherits LaptopFolder and reuses its constructors, and keeps those extras as they are. The Event alias then goes from both files, since nothing there uses it any longer. The extras reach folder and history directly, so both members stay public. For testing, the existing history tests are the check: they should pass unchanged against the shared helper, which confirms its behaviour matches both old copies, including the default second.